The luma copy loop in the Decoded struct sits on one long line with its body, unlike the chroma loop just below it. This breaks the formatting used elsewhere in the project. The wanted outcome is consistent, readable formatting with no change in behavior.

In Decoded, the code copies a region row by row from sample.data into p.luma and p.chroma. The chroma loop already puts its insert call on its own line under the for header. The luma loop crams the header and the whole insert onto one line that runs well past the usual width. Nothing is wrong with the logic: it copies p.height rows of p.Pitch() bytes, starting at luma + y * pitch. Only the layout is off. The other reformatting in the function list struct probably comes from a formatter pass with a wider column limit, so this line likely just needs the same treatment.

I break the luma body onto its own line so it matches the chroma loop. I keep the loop without braces, again like the chroma loop, and don't change any expression. Because the change is whitespace only, no new test is needed. The existing tests of the copied plane contents should still pass unchanged.